The download-finished callback only reports a path and a success flag. When several downloads run at once, the handler cannot tell which request finished, and a failed download may have no path at all. The callback should identify which download finished, so handlers can match outcomes to requests reliably.

Right now WindowOptions has on_download, which receives a DownloadRequest and returns a destination path, and on_download_finished, which receives only (path, success). The handler has to match the finish event to its request by path. That breaks when the download is cancelled or fails before anything is written, because then there may be no meaningful path. It also breaks when two requests happen to be sent to the same destination. The url is the one thing the handler already knew at start time, so passing it back as the first argument lets the handler look its download up again. I also want to state in the doc comment that path is the file that was written, or empty when none was.

I'm choosing the url over inventing a download id. An id would mean a new type, and the handler would have to stash it. Two concurrent downloads of the same url would still be ambiguous, which I accept. This signature change breaks callers, so every place that invokes or assigns on_download_finished needs updating and probably still needs a look. Tests should check that the url matches the one passed to on_download, and that path is empty on cancel or failure.